Inserting into an index leaf can corrupt the page when the leaf's free-space field is wrong. The in-place leaf insert works out how many entry bytes to move from that field, so a damaged or stale value (for example 0xFFFF or 0) shifts the wrong bytes. The insert should work from the entries themselves and leave a correct page, with a correct free-space field, behind. The per-thread cache of parsed index pages should also stop freeing and reallocating page buffers on every load, since index maintainers are now meant to be cheap enough to create for each row.

Today PatchLeafInsert reads the shared prefix length from bytes 24 and 25 of the old page. It takes the number of entry bytes already in use as kMaxIndexEntryBytes minus the free-space field in bytes 2 and 3. That `used` value drives both the capacity check and the loop that clears entry-end bits in the bitmap before the ends are rewritten. If the field is wrong, `used` is wrong. Too small, and stale end bits survive past the cleared range. Too large, and the check rejects a fine patch or the clearing runs past the real data. The header field is the one part of the page the code does not need to trust, because the parsed leaf already holds the new entry.

So I compute `total` with EncodedEntriesSize(leaf, prefix). That is the encoded size of all entries after the insert, including the one at pos. I refuse the patch if `total` exceeds kMaxIndexEntryBytes and take `used` as `total - added`. I move the `prefix > e.key.size()` check ahead of computing `added`, so a prefix longer than the new key bails out before any size arithmetic is done with it. The page is rewritten afterwards, and the free-space field then comes out right again. A test should corrupt the root's bytes 2 and 3 with both 0xFFFF and 0x0000, insert into a leaf with twenty existing keys, and check the tree structure after each insert. It should also check that the entry count ends at 22, so the patch path is covered whichever way it goes.

While I am in the bitmap clearing, I stop clearing bit by bit all the way to `used`. I clear single bits only up to the next byte boundary after `start`. Then I memset the whole bytes from `(start + 8) / 8` through `used / 8`. The edge cases need care. When `start + 1` is already a multiple of 8, the bit loop does nothing, and the first whole byte begins exactly at `start + 1`. When `used` is not above `start`, the bound `first_whole <= used / 8` cannot hold, so nothing is cleared. The memset also clears the bits above `used` in the last byte. That should be harmless, since no entry ends there, but it is worth keeping in mind.

The byte walk that finds where entry pos starts uses std::popcount, which pulls in `<bit>`. I replace it with a 256-entry table of set-bit counts built at compile time. That probably keeps the file from depending on that header, and the counts it gives are the same.

The cache change comes from how maintainers are meant to be used now. The parsed-page cache is per thread and shared across maintainers, and the header comment will say a maintainer is cheap enough to make per row. Load currently moves the CachedPage out of the map and erases the node, and Keep builds a fresh byte vector each time. Every load and keep therefore frees and reallocates the buffer. Instead I leave the node in the map and mark it with a `valid` flag. Load accepts only valid entries and clears the flag when it hands `parsed` out, and the byte comparison still guards against a changed page. Keep assigns into the existing vector, which reuses its capacity, and sets the flag again. An erase-and-reinsert scheme would be simpler but keeps the allocation churn I am trying to remove.

One thing to check: an invalid node now stays in the map, so it counts toward `kCachedPages`, and the clear-on-full rule may fire a little sooner. Whatever frees the cache, which the header names DropIndexPageCache, should still free these retained buffers.